Colour counting for a held image is moving into the read itself, so it may run on a worker thread while pixels stream in. Today the histogram allocates fresh buffers whenever it halves the maxval, so it can run out of memory midway through counting. Its memory should be claimed once, up front, with no allocation while pixels are counted.

Right now `StreamingHistogram::halve()` builds three local vectors and swaps `colors_`, `counts_` and `first_` into them. The members are left empty and refill as the old entries are re-added at the halved maxval. Each halving therefore drops one set of buffers and grows a new one. Once `add` is called from the consumer side of `produceAndConsume` during `readPackedRaster`, an allocation failure would surface inside the worker and reach the caller as a rethrown exception, partway through the read. I would rather make every allocation in one place that the caller can run under its own out-of-memory report, probably when the counter is constructed.

So I keep a second set of buffers as members: `oldColors_`, `oldCounts_` and `oldFirst_`. `halve()` swaps into those references instead of locals. Once a swap has happened, the members hold stale entries from the earlier round, so they must be cleared before `makeSlots()` and the re-adding. Clearing keeps their capacity. A new `reserveAll()` reserves `kMaxHistogramColors` for all six vectors. It reserves the larger of `1 << kDirectBits` and `kSlots` for `slots_`, and 32 for `halvings_`, since there is at most one halving per bit of the maxval. The constructor, or whoever builds the counter, still needs to call it; I need to check that. A test should halve two or more times in a row and check that the counts match a fresh count at the final maxval. That would catch stale buffer contents.